The memo source works out where typed text lands in a stored line in two places: plain insertion and styled insertion. Each copy maps the caret column to a stored index and to any blanks needed, either past the end of the line or inside a TAB. Keeping two copies means a fix to one can quietly miss the other, and the two paths could start padding or placing text differently. I want one shared piece of logic for this, used by both paths. Behaviour must stay exactly as it is now, including which style byte the padding blanks get.

Today `InsertText` and `InsertTextWithStyle` each repeat the same branch. If the caret column is greater than `LineLength(line)`, the prefix is `column - width` spaces and the index is the end of the stored string. Otherwise `m_tabStops.Locate(stored, column)` gives a place, the index is `place.index`, and if the column is past `place.start` the prefix is `column - place.start` spaces, which fills a TAB the caret sits inside. The styled version also picks the byte for the padding in the same branch. It uses the caret attribute `a` by default and switches to `bytes.front()` only in the in-text branch, and only when there are style bytes.

I'll pull this into a small helper in the anonymous namespace, next to `IsBreak`. It takes the tab stops, the stored line, the width and the column, and returns the index, the padding and a flag saying whether the column fell inside the text. The flag matters. Without it the styled path can't know which branch was taken, so it would have to compare column and width again and repeat the very condition I'm trying to keep in one place. With the flag, the prefix byte becomes a single expression: `bytes.front()` when the point is inside the text and bytes is non-empty, otherwise `static_cast<char>(a)`. That is the same rule as now. A column exactly equal to the width still goes to `Locate`, because the test stays strictly greater-than.

In `InsertText` the prefix is bound as a non-const reference to the helper's padding, and the index stays a plain variable. The code after the lookup probably changes them while it walks the text's line breaks, so I won't make them const there. In `InsertTextWithStyle` nothing changes them afterwards, so those bindings can be const. The helper takes `TTabStops` by const reference, so `Locate` needs to be callable on a const object. I still need to check that.

Tests should pin down the current behaviour on both paths. Inserting past the end of a line should pad with exactly the missing number of spaces. Inserting in the middle of a TAB should put the text at the TAB's stored index, after the right number of blanks. Inserting at exactly the line width should add no padding. For the styled path, check the padding bytes: past the end they should take the caret attribute, and inside the text they should take the first style byte, or the attribute when the text is empty.